The emulator only runs the family-3 cores today. A second-family model never completes a slice, because RunOnce has no path for it and Step never runs its instructions. I want that family to execute properly. That means its own instruction decode and handlers, including the counting-up branches. It also needs its external flash, reached through a data port and control lines. Its interrupt vector layout and its halt wake-up differ from family 3, and so does how far pointer carries reach. Programs written for those models should run like they do on the hardware.

Right now RunOnce does nothing for a model with no executor. When it has one, it services wall-clock peripheral ticks and calls RunOnceFamily3. Step only calls ExecuteFamily3. The data address space knows these port kinds: the three indirect ports, LCDD and write actions. ModifyRead peeks any address below sfrCount and reads everything else. PropagateInto stops a carry at PCH and at TPH. Family 1 needs all of these handled differently, and the CPU class is where they meet. It has to declare a RunOnceFamily1 pass and an ExecuteFamily1, and it has to own a CFlashMem. The flash is kept across model selection, so switching models does not wipe what was programmed.

The two families differ mostly in their tables, not in control flow. I'd rather not copy the family-3 executor. I'll put a private Dispatch helper in the class. It fetches the word at PC and the word after it, both masked with programMask. It looks up the op in the model's decode table and calls the handler from the model's handler table. ExecuteFamily1 then differs only in what model selection installs. The new IJNZA and IJNZF branch handlers register through a separate family-1 install function, so the family-3 table is left alone. The second word is always fetched. Only two-word instructions use it, and because the address is masked the fetch cannot run past program memory.

Flash access needs two new port kinds. FlashData reads a flash cycle through ReadFlashPort and steps the flash address afterwards. A write programs the byte at the current address and does not step. A peek of FlashData returns the register's stored byte. FlashControl drives the control lines when written and reads back as a plain register. Modify instructions are the tricky case. A read-modify-write on the data port has to take its byte from the flash, so it must not peek. So I'll swap the plain `f < sfrCount` test in ModifyRead for a per-address peekOnModify table built in BuildDataPorts. On family 1 the table covers every register up to sfrLimit, and the flash data address is cleared from it. Family-3 models keep exactly their sfrCount behaviour.

For carries, the map gets a carryReachesTopByte flag. With it set, a carry out of PCH steps all of PCU, and a TPH wrap steps TPU masked to 7 bits. A carry out of FADL also moves FADH. That FADL carry is what lets a counting loop over the flash address span pages.

RunOnce sends family 1 to RunOnceFamily1. That pass counts its timers on every running pass instead of on the peripheral tick. Its halt ends on a key line or on a timer-1 overflow, and the overflow can enter the interrupt right away. Its timer vector is 4, not 8, so I'll update the SampleInterrupts comment. RunOnceFamily1 itself, the flash helpers and the register-map fields still need writing in the other files. I also need to check that every switch over DataPort handles the two new values.

Tests should cover these cases:
- a modify instruction on the flash data port reads one flash byte and steps the address once;
- a write programs the byte without stepping;
- IJNZF carrying out of PCL lands on the branch target's PCH;
- carries from PCH into PCU and from TPH into TPU happen on family 1 only;
- a halted family-1 core wakes on a timer-1 overflow and vectors to 4;
- family-3 models behave exactly as before.